Associative recall is slow on large memories. When the graph is stale, the call rebuilds it inline and blocks the caller. Every activated node's text is also copied, even though only the top few are ever rendered. The ids passed on to co-activation recording can be far more than will ever be used. Recall latency should stay low without changing what gets returned.

Today `associative_recall` calls `refresh_graph_if_stale`, so a stale graph is rebuilt before the request is answered. After that the call takes `graph_mu` and runs `spread_activation` with learning on. That call fills in text for every activated node, yet `render_recall` only shows up to `limit` of them. Next, every activated node whose |activation| reaches `g.threshold` goes into `ids` for `record_coactivations`, with no upper bound.

I'll switch to `refresh_graph_in_background_if_stale`, the same change `hybrid_search` is getting, so a stale graph is served as it is and the rebuild doesn't block. The existing `GraphState::kBuilt` check still returns nullopt when no graph exists yet.

I'll add a `with_texts` parameter to `spread_activation` and pass false here. Then only the first `limit` entries get their text filled from `g.node_texts`, and their tag from `g.node_tag` when one exists. `render_recall` needs checking to confirm it never reads text or tag beyond `limit`. Other callers of `spread_activation` must now pass the new argument.

For co-activations, I'll stop collecting once `memory::kCoactivationIdsUsed` chunk ids have been taken. Non-chunk ids (per `is_chunk_node_id`) don't count toward that cap but are still added until the cap is reached. Order and the threshold filter stay the same.

Tests should check three things. Recall output is unchanged. Rendered nodes carry their texts and tags. The recorded ids are capped, while non-chunk ids are not counted against the cap.